The cell style test is long-winded and brittle. It pulls out a full style option for each cell and checks fonts and colours one assertion at a time, across two separate test functions. When a colour is tuned, several hand-written comparisons have to be edited, and a failure shows only one mismatch at a time. I'd like one test that captures how every case looks in a readable form and compares it to a stored expectation. The cases are title, dimmed, hex and plain rows, plus S.M.A.R.T. attributes that are well, failing or failed in the past. The same cases stay covered, the test gets shorter, and any change in appearance shows up as a single readable difference.

Today the test's Probe subclass of CellStyle hands back a whole QStyleOptionViewItem, and two slots inspect it. The looks slot covers a QStandardItemModel with TitleRow, Dimmed and HexColumn roles set on rows 0 to 2 and a plain row 3. The attributeStates slot covers a Model::Smart with three attributes, checking column 1 for the first two rows and column 5 for the third. Each property is asserted separately with literal QColor values: bold, fixed pitch, background brush colour or NoBrush, and text palette colour. That is why it is verbose. It is also why retuning a palette means chasing scattered literals.

I want to turn the probe into something that describes a cell as one line of text. The line says "bold" and "fixed" when they apply, the background colour name or "none" when the brush style is NoBrush, and the text colour name. Then I can walk all four role rows and all three attribute rows, prefix each with a label, and compare the joined string against a golden file through COMPARE_GOLDEN from the shared TestSupport header. Some other tests in the project are moving onto that header too. I still need to check how the macro resolves "app/cellstyle.txt" and whether it can regenerate that file. A golden is better than a table-driven data function here. The expected appearance lives in one readable place, and a deliberate colour change is reviewed as a text difference instead of new literals.

The details matter. The hex row needs fixed-pitch detection, and QFontInfo reports what the system actually resolved. So the golden depends on a monospace font being available, just as the old QFontInfo check did. For the NoBrush case I must print "none" instead of the brush colour, because a brush with no style still carries a colour that means nothing. The third attribute is probed at column 5 while the others use column 1. I keep that split, since the past-failure highlighting probably shows up in that specific column. Colour names come out as lowercase hex from QColor::name(), which drops alpha. The dimmed colour was given with full alpha, so nothing is lost. The plain row should read as no bold, no fixed, background none, along with whatever the default text colour is. The golden will record that default too, which the old test never checked. I'll have to make sure it is stable across environments.

Besides the test, I need the golden file itself, holding seven lines in the same order. The TestSupport include must be available to this test target, which probably means a look at the build configuration.

The test should pin down three things for the role rows: a bold title on its grey background with dark text, dimmed text, and a bold fixed-pitch hex cell. For the attributes it should pin down no background when the attribute is well, a red background with white text when it is failing, and amber with black text when it failed in the past. That is the same coverage as before, in one readable artifact.